The main window cannot stand on its own. It shows nothing until a separate data module, TForm2, has opened the database and the caller hands it over. The top panel, the tabs, the restore command and the "Отчёт" menu are all wired through that module's data sets and its data-aware widgets. The window should own its connection to the database and open it from a file path. It should read the register list and track which register is active, and all tabs and commands should work from that. When opening fails, the user should see the database error and get empty tabs.

Right now MainWindow is built empty, and then bindDataModule(TForm2&) wires it up. The password and IP boxes are DBEdit widgets bound to qry_zn's "pass" and "ip" fields. The register chooser is a DBLookupComboBox listing qry_zn's "zn", connected both ways to TForm2's setActiveRegister and activeRegisterChanged. The goods tab reads con_tb and kfPickList from the module. The restore entry N29 stays disabled until bindRestore enables it and hooks it to RestoreCommand with the form. The active register comes from ActiveRegister::current(form2), wrapped so that the sales lines reopen if a failed "Применить" closed them. Because registersTab starts as nullptr, the tab-change handler has to guard against a window that was never bound.

All of this comes from one cause: the window has no data of its own. It borrows the module's data sets, so every tab, the top panel and the commands are only half alive until some outside code binds them. That is also why tests have to build a TForm2 over a temporary file just to get a usable window.

I want MainWindow to hold a Database member, plus a RegisterListModel over that database and a RegisterSelection over the model, both created in the constructor. Then fillTabs() can run at construction, so registersTab, codesTab, journalTab and salesTab always exist and the null guard goes away. openDatabase(path) replaces bindDataModule. It opens the file and makes the first register of the list the active one. On failure it shows "Ошибка Базы данных (MS Access)" titled "Тевалор", and the views stay cleared. I considered keeping TForm2 and only moving it inside the window. That would keep the data-aware widget layer alive, though, and the whole point is to drop DBEdit and DBLookupComboBox. So the top panel becomes a plain QLineEdit pair and a QComboBox. reloadLookup() fills the combo box with serial numbers and selects the active one, and bindTopPanel joins it to the selection. chooseRegister(zn) reads the list again and switches the active register, which gives the registers tab and the tests one entry point.

The restore command now has no module to pass around. N29 is enabled at build time and triggers restoreClick(), which has to ask the same confirmation before replacing the database. The restore needs to close the connection, so I need reloadViews() and clearViews(): every view either reads the database again or is emptied when it is closed. The report menu's entries, N23 to G2, are connected in bindReportMenu instead of by the module binding. activeRegister() stops being const, because it now reads the selection. setActiveRegisterSource still lets a window without a database use a substitute register. I still need to check whether the sales-reopen side effect from the old lambda survives somewhere, probably in the salesTab path.

For edge cases: an empty register list leaves no active register, so the lookup box must handle having nothing to select, and commands must fail cleanly instead of reading an invalid row. The register list changes when rows are added, deleted or edited on the registers tab, so reloadLookup has to keep the active register chosen after such changes. Leaving the registers tab still posts the pending row.

The tests move from TForm2 to a plain database file seeded through Database, using AB1 and CD2. They should pin down the following. After openDatabase the first register is active and DBEdit1 and DBEdit2 show its pass and ip. Choosing CD2 in the combo box, or calling chooseRegister, updates both boxes and the register commands talk to. A bad path shows the expected error and leaves the tabs empty. Restore asks for confirmation and reloads the views afterward.